The builder's tests have grown into many small cases that each set up the same scratch directory, repeat long path concatenations, and test the same behaviours more than once. One case even exercises the built-in command mapping directly, apart from the builder that uses it. The file is hard to read and slow to extend. I want the builder tests made compact while they still pin down the behaviours that matter: line relaying, indentation, job prefixes, show-only, failures, built-in commands, in-process removal and poll timeouts. This matches the tightening going on in the neighbouring test files.

Right now the fixture builds its bin directory, log path and log variable in a constructor initializer list. Tests repeat `dir_.path() + "/..."` everywhere. Almost every behaviour gets its own TEST_F. Verbose indentation and step naming are two separate cases that build nearly the same scenario. Redirection, the could-not-start path, and start-then-poll each have their own case. A separate `BuiltinCommandsTest` calls `mapBuiltinCommands` directly, which is the only reason this file includes `build/builtin_commands.h`.

I'll add a `path(name)` helper. Then `bin_` and `logVariable_` can use default member initializers, and `calls()` can read `path("calls.log")`, so the `log_` member goes away. This depends on declaration order. `dir_` is declared first, so it exists before `bin_` and `logVariable_` call `path()`. I have to keep `TempDir` at the top of the members. I'll also drop `cc1` from the installed fake tools, since no remaining case needs it. The show-only case will use `tool("as")` with a full path instead. Its printed line changes to match, and it must still show that the output directory exists while the file does not.

Now the merges. The redirection check moves into the relay loop. For both settings of the no-stderr option, it asserts that `err.txt` receives "y\n" and that `err_` is unchanged. The indentation and step-naming cases become one scenario. The first `beginStep` is for an unnamed project and prints no step line. After `setNodeName("app")`, the nested step prints "inner from project 'app' in configuration 'Debug'" at four spaces. The error and up-to-date messages are indented with it, and `detailMessage("outside")` lands at column zero once both steps end. The job-number check goes into the same test, but `out_` must be cleared first. `err_` needs no reset, because nothing earlier in that test writes to it.

Failures become one test with `kFakeToolFailVariable` set to "ld". To show that removal targets the declared output and not whatever the tool wrote, I pre-write `a.elf`, run `ld -o x.elf` naming `a.elf` as the output, and expect `a.elf` to be gone. The could-not-start and exit-255 cases follow in the same test, and the error count climbs through 3. The started-without-waiting case comes last, with the count going to 4 when polled to the end and to 5 when the next `runCommand` lets the pending one finish. Because the counts accumulate, the order of these steps matters.

Dropping the direct mapping test loses its exact-name cases, so I fold them into the builder test. A "cp " argument stays as written, and docwright's "Cp" argument is not mapped. The old case where "cp" as docwright's argument got mapped disappears. The case with an empty bin directory has no builder equivalent here. I should check whether it is covered elsewhere before deciding it isn't needed.

Some smaller checks go away too. These are the pure success run of `cc1`, the custom exit status, the success after a failure, the poll with nothing started, and the `runningAllowed = false` timeout branch. I'll note these rather than pretend they are still covered. What the remaining tests must pin down is exact printed text, the error counts, removed outputs, and `calls()` staying empty for show-only and in-process `rm`.